The round-trip tests all write their files into one fixed folder under the system temp directory. When several test processes run at once, or several of these tests run in parallel, they wipe and overwrite each other's files and fail for no real reason. Each run needs a folder of its own.

Right now the RoundTrip fixture's SetUp sets folder_ to temp_directory_path() / "hatsol-roundtrip" for every test. It then calls remove_all on it and recreates it. So when two processes run these tests at the same time, whether ctest with -j or a sharded gtest run, one process can delete the folder while another is writing or reading its exchange files. Tests inside a single process also share that one name. The writer test's ResultFile fixture already adds the test name to its folder, but it has the same cross-process collision.

I will build the name from current_test_info()->name() and getpid(), which needs <unistd.h>. The name alone does not separate two processes running the same test. The pid alone does not separate tests within one run. I keep the remove_all and create_directories calls so that a stale folder left by a reused pid still gets cleared. I make the same edit to ResultFile so both fixtures follow one pattern. A concurrent ctest -j run, repeated a few times, should pass steadily.